Looking up a member by name measures the caller's name with an unguarded wide-string length. A bad name pointer from a script or client therefore faults inside the component. The cached lookup should tolerate such a pointer the way the system's guarded length does, and give up only a little speed on every by-name call.

Today `TypeInfoHolder::Find` measures the name itself with `std::wcslen`. Its comment says this was chosen over `lstrlenW` on purpose, because the guard in `lstrlenW` costs something on every by-name call. I want the guard back at the point where the caller's pointer enters, which is `LookUp` handling `names[0]`. I would rather not put `lstrlenW` inside `Find`. So `Find` takes the length as a parameter and becomes a pure cache scan over `entry.length` and the name. The measuring, and the decision about how far to trust the pointer, stays in `LookUp`, which already checks `names[0]` for null. The private declaration in the header changes to match. Any other caller of `Find` probably needs a look, to make sure it passes a correctly measured length.

One edge case matters. When `lstrlenW` meets an unreadable pointer it reports a length rather than faulting. That length probably matches no cache entry, so the lookup falls through to `type_info->GetIDsOfNames`. Whether that call copes with the same pointer still needs a look. A test should pin down that cached names still resolve to their DISPIDs by name, and that a name with the same prefix but a different length is not mistaken for a hit.